Several source and test files, including these command tests for check and diff, are not in the layout the project's formatter produces. Hand-wrapped initializer lists and trailing comments padded with extra spaces mean that running the formatter over the tree rewrites them, so unrelated formatting noise shows up alongside real edits. I want these files brought into the formatter's exact output, with no change in behaviour, so that later changes stay small and a format check over the tree comes out clean.

The test fixture here builds small programs for the four-channel switch (kRow is 4). clean() saves SAUBER.zpg with an ON at 7:00 and an OFF at 19:00 every day on C1. clash() saves STREIT.zpg with an ON at 7:00 Mo-Fr, an OFF at 7:00 Fr-Su and an OFF at 19:00 daily. Both initializer lists are wrapped by hand across several aligned lines. So is the second program in DiffShowsAChangedStateInEachLanguage. The trailing comments on kRow and on m.device.SwRegel = 1 are padded with three spaces. None of this is what the formatter emits, so every formatter run touches these lines.

Judging from the formatter's output, the configuration probably has no column limit, because it joins wrapped argument lists into one long line instead of re-wrapping them. It also puts a single space before a lone trailing comment, and it aligns a run of trailing comments to one column. That fits the other files in the same sweep: the DeviceProperties struct's comments are re-aligned past the longest member line, includes are sorted alphabetically, and a nested ternary is broken where the formatter chooses. I will not fight the tool by adding off/on guards or by hand-wrapping to a limit it does not enforce. The long lines are harder to scan, but keeping them stable under the formatter matters more than a layout it would undo. Changing the formatter configuration to restore a column limit would be a separate decision with a much wider footprint.

The constraint is that nothing semantic moves. The BuildWeeklyEntry arguments, the file names SAUBER.zpg, STREIT.zpg and ANDERS.zpg, and the order of entries stay exactly as they are, and only whitespace and line breaks differ. The comment text stays too, including the note that the clash shows in rows 1 and 3, because that depends on entry order. The same holds in the other files. The include reordering there is only safe if those headers do not depend on each other's order. They should each be self-contained, but I still need to check that each test still compiles after the swap.

No new test is needed, because the existing ones are the check. The check and diff command tests, the simulation cause and CSV tests, and the astro command tests should all build and pass unchanged. Running the formatter again over these files afterwards should produce no further edits, which shows the files now match its output.